Two tools each carry their own private copy of an ASCII lowercase-folding helper. The assembly tally uses one for its ".asm" suffix check, and the splicer uses one for its case-blind prefix test. The two copies can drift apart. One shared, case-insensitive ASCII comparison is wanted so both tools match names and keywords the same way.

In the tally file, `is_assembly_name` takes the last four bytes of the name. It folds each byte with a local `fold_ascii` and compares it to the lowercase ".asm". The splicer has `fold_case`, a copy of the same function, which `begins_with_text` uses and which folds both sides. I want a single folding comparison in a common ASCII header, probably called `same_folded`, and both call sites should use it. The size guard in `is_assembly_name` has to stay. `substr(name.size() - suffix.size())` would underflow on a short name, so the size check must run first and short-circuit. `begins_with_text` can rely on `substr(0, n)` clamping and on a length mismatch failing the comparison. That only holds if `same_folded` checks that the two lengths are equal, which still needs a look.

The splicer is also exposing `skip_white_space`, `begins_with_text` and `take_include_name` in its header, even though they are only used internally. I'll move them into its anonymous namespace with their comments kept. Any tests that call them directly will probably need to change. Tests should pin down "X.ASM", "a.Asm", ".asm" itself, names shorter than four bytes, and non-letters that must not fold, such as '@' versus '`'.